When libtiff cannot write a TIFF file, for example because a file-size limit cuts the write short, its complaints go straight to the application's standard error. A library has no business printing on its host's console. These messages should appear in the library's own log, clearly marked as coming from TIFF, so the problem can still be diagnosed while standard error stays untouched.

Today a failing TIFF save is reported to the caller as RET_FAIL, but libtiff's own explanation probably goes through its default error and warning handlers, which print to stderr. I want those messages routed into the log the library already keeps through Library().pUserCallLog. Each line should carry a "ZVCAPI:: ** TIFF: " prefix so it is clear where it came from. Simply silencing libtiff's handlers would also keep stderr clean, but the diagnosis would be lost. Forwarding the formatted message to the log keeps both goals. A few cases need care. When no log is attached, nothing should fall back to stderr. Warnings and errors probably both belong in the log. Whether the handlers are installed globally or per open file still needs a look in the TIFF code.

The test should build a real failure, not fake one. A 64×64 24-bit image saved under a 2048-byte file-size limit makes libtiff's write fail, and the save must return RET_FAIL. The test attaches a CLog with threshold 0, captures stderr around the save, and detaches it afterwards. It then checks that stderr is empty and that the log holds the TIFF prefix and an error word. I may need to add or extend test helpers for capturing stderr, setting the size limit and reading text.